If the keyboard is unplugged and plugged back in quickly, before the presence watcher next looks, it comes back under the same node names and the same device count. After that, commands to it and LED writes stop working. The replugged keyboard should keep working with no further action.

Today the write path loops over the paths for a selector and takes a cached handle from writerFor. It calls hid_write or hid_send_feature_report on that handle. On failure it only calls dropWriter, so the next call reopens the node. The watcher probably decides a replug happened by comparing counts or names. A fast out-and-in changes neither, so the cached handle stays cached but is dead, and the first write after the replug is lost. I want that write to succeed. So I'll move the per-path work into a helper, send, which runs with m_mutex held. When a write returns <= 0, send drops the writer, opens the node again and tries once more, for at most two attempts. It stops early if writerFor cannot open the device. I'm not making the watcher compare handles, because it can't see that a handle is dead; only a failed write shows that. One retry is enough, because a fresh open that still fails means the node is really gone.

The test unplugs and plugs the device between scans. It waits until enumerate has been called again. Then it checks that readSettings returns CommandOk, and that sending consumer code 0x02FF produces two LED writes.